The tool copies text from untrusted or external sources straight into its output. That text includes SOAP responses in the dump, server error messages such as NotSuccessMsg, echoed command lines, file and object names, and tokenizer error excerpts. Any control characters or other non-printing bytes in it then reach the terminal or log unchanged. This can garble the display or hide content. Printed text from these sources should show such characters in a visible form, so that output stays readable and faithful to what was received.

In this file, ss_soap_exchange prints the raw s->response inside the asterisk markers when dump is set. ss_test_for_soap_failure and ss_check_success_fail print failure->value after "Error: ", and an empty string stands in when it is null. All three pass server-supplied bytes to fprintf unchanged, so a carriage return, escape sequence or other control byte in a reply goes straight to OutFile. I will route each of these through the shared ss_visible helper and print its c_str(). The other modules get the same treatment for echoed commands, names and tokenizer excerpts, so all of them use one escaping convention.

I keep the null check outside the call, because ss_visible is handed a plain C string. The "Length of buffer" line still reports strlen of the raw response. That count can now differ from the printed length once characters are escaped, and I think that is acceptable because it describes what was received. I leave the fixed prefixes and suffixes alone. Tests should check three things: a response containing control bytes comes out escaped in the dump, a NotSuccessMsg value with such bytes is escaped after "Error: ", and plain printable text prints exactly as before, so existing regression references stay valid.